Each GUI test program builds its own throwaway home by hand before starting QApplication. The copies have drifted: some check the temporary directory and some do not, and only one keeps file managers on the real session bus out of it. Every test should get the same isolation from the user's real settings, trash and desktop session.

The KeepOne test's main today makes a QTemporaryDir, returns 2 if it is invalid, and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" inside it before QApplication is created. The other test mains repeat the same few lines with small differences. The FileActions one also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The MainWindow and RecentRepositories ones never check isValid. Each copy carries its own idea of what "private" means, so one fix never reaches the others.

I'll move the setup into one shared test support type, PrivateHome, that owns the temporary directory, sets the environment in its constructor and offers IsValid(). Every main then holds a const PrivateHome for the whole run, returns 2 when it is invalid, and only then constructs QApplication. That way this main gains whatever the shared helper applies, which probably includes the bus redirection. The object has to live until qExec returns, because destroying it removes the directory. All four mains switch over. A check worth adding is that during a test QStandardPaths resolves config and data locations inside the temporary directory.